Three small things make repeated use of the main window tiresome. File dialogs do not open near the file already named in the box, or near the last file chosen. After I change the ignore list or the common-words option, the statistics from the last listing still look current, with nothing saying they no longer match the options. And with the overwrite warning turned on, the program asks before replacing an output file that it wrote itself a moment earlier. Dialogs should open in a sensible folder. Outdated figures should be marked. Only files someone else has changed should prompt.

Every file dialog is opened with just its request, so where it starts depends on the process's current directory. CheckInputFile even changes that directory at startup when the remembered input file is missing, and it probably does the same after a good check. That is global state. It also moves relative names about. I would rather keep the folder in a member, LastDialogFolder, and pass a start folder to ShowFileDialog. DialogFolder prefers the folder of whatever is typed in the dialog's own box, resolving a bare name against the current directory. It then falls back to the remembered folder, and finally to the home folder. The typed folder and the remembered folder are each used only if the folder still exists. RememberDialogFolder records the folder only when it exists. The input, common-words and parameters dialogs all need to call both.

For the overwrite prompt, I will keep a map of the output files written since startup. The key is the path after weakly_canonical, so two spellings of one name count as one file. The value is a stamp holding the modification time and the size. A file whose present stamp still equals the recorded one is ours and can be replaced without asking. If anyone has touched it, the stamp differs and the question comes back. A defaulted operator== keeps that comparison simple.

For outdated figures, I will add a label, lblOptionsChanged, in the statistics frame. MarkListingOutdated shows it only after startup, and only while the excluded-words count is visible, which is the sign of a finished count. ShowStatistics hides it again. The caller must not mark when nothing really changed. That covers an ignore list that tidies to the same text, and a common-words tick that was reverted because no file was given.

Tests should pin down the order of dialog folders, including a typed folder that no longer exists. They should check that our own file is overwritten silently while an externally edited one prompts. They should also check that the marker appears and clears at the right times.